The scene-load benchmark does not measure a real level in the real game. Today it builds a synthetic JSON string of 10,000 objects that carry a test-only component, and loads that text through a test scene harness under Google Benchmark. Its parse baseline skips reading the file. The ratio it reports therefore says little about how the game's file scene loads actual levels. The benchmark should load a level of real boxes from disk and compare that with reading and parsing the same file. It should run at several sizes and report against a goal of the load taking no more than 3x the parse.

At present BM_SceneLoad generates a scene string in GenerateScene. Each object has a name, a Tag, a Transform and a "TestLink" component that refers to the previous object's id, and every root gets up to four nested children. The string is fed to a SceneRun's FileScene through LoadSceneText, and the time is set against a rapidjson Parse with kParseIterativeFlag over the same in-memory text. Unload runs inside PauseTiming. The counters for load_ms, rapidjson_parse_ms and ratio are added up by hand from a steady_clock inside the benchmark loop. Only the 10,000 size runs.

That measures the wrong thing in two ways. TestLink is a test component, not something a shipped level contains. The real costs come from models, rigid bodies, box colliders and colour models with their references, and none of those are exercised. The baseline is also unfair in the other direction: LoadSceneText takes text, while a real load reads a file. The fair comparison is the game's own LoadSceneNow on a path, against reading that same file and then parsing it with the flags the scene reader uses.

So I'll move this onto the shared bench helpers that the physics and effects-device benchmarks are moving to as well. Those take turns between the sides, and they parse --rounds, --sizes and --quick. A BenchHost over a TempFolder stands up the real game, offscreen when DISPLAY is unset, and WriteBoxLevel writes a level with LevelOptions.Boxes set to the size. Probably the options also cover the half of the boxes that get a ColorModel; the header comment says so, and that still needs a check against BenchLevel. I'm dropping Google Benchmark here because its loop gives no fair alternation between two sides, and the hand-rolled counters were already fighting it.

Each load round calls Unload before the stopwatch starts, so earlier state never falls inside the timing and every round starts from an empty scene. The parse side times SceneDocument::ReadFile plus Parse<kParseIterativeFlag>, then checks IsObject outside the timed span and prints if the level fails to parse. That keeps the document from being optimised away and flags a broken generated level. After the rounds I print the root count from GetRoots. A load that quietly produced nothing would otherwise look very fast. A final Unload runs before the next size is written. The path has to become wide for LoadSceneNow, so WidenBytes from WideString.h is needed.

The default sizes are 1,000 and 10,000, with 1,000 passed as the further default argument to bench::Sizes; what that argument does still needs a look in BenchSides.h. There are 9 rounds, or 2 under --quick. The host and the folder live in a scope that closes before Logger::Release, so the game shuts down while logging still works. IgnoreBox stays as the message-box presenter so that a failure cannot block a headless run.

Other pieces have to exist for this to build: BenchLevel.h and BenchSides.h, the BenchHost::Scene accessor, and the build target in tests/bench. The header comment also needs to state the 3x goal and the command line. What I want to see in a run is a nonzero root count that matches the level's boxes at both sizes, and the parse side never printing that the level does not parse. The ratio is the number to hold against the goal.